The live-frame test fixture hands the engine a clock that reads a plain double field. New tests call the program feed's offscreen render from a second thread while the main thread advances that time, so the clock read becomes a data race. The fixture's clock needs to be race-free so these cross-thread tests are sound.

Today `LiveFrameTest` keeps `now_` as a plain `double`, and the `services.clock` lambda in `SetUp` returns it by value. That is fine while the engine only calls the clock on the test's own thread. The program-feed tests change this. One calls `renderOffscreenBGRA` in a loop on a `std::thread` while the main thread does `now_ += 1.0 / 30.0` and draws. In that case the engine reads the clock off the main thread, probably on its worker, at the same moment the test writes it. That is undefined behaviour and a finding under a thread sanitizer.

The smallest fix is to make `now_` a `std::atomic<double>` and have the lambda call `load()`. I don't need a mutex or a clock object, because the tests only read and bump one value. `+=` on an atomic double needs C++20, which the new tests already rely on. Existing tests that do `now_ +=` keep compiling. I'll add `<atomic>`. The threaded test itself covers this, especially under a sanitizer.